Today PERIOD_SIZE has to be a fixed number of frames, from 64 to 8192, and it defaults to 64. A period that small underruns on a box that cannot keep up, and the user is left to guess a larger size and restart. Instead, PERIOD_SIZE=auto should pick the shortest period this machine can actually hold, and auto should be what you get when the name is unset. A number should still set the period exactly. If PERIOD_SIZE holds anything that is neither "auto" nor an in-range whole number, the error should say that "auto" is allowed too.

At present, readsettings walks a table of numeric names: GAIN, SAMPLE_RATE, PERIOD_SIZE and PERIODS. For each one it calls get(n.name) inside the loop, checks the text with number against the bounds, and on failure returns range with the name, the text and a "what" message. PERIOD_SIZE goes through the same path as the others, so the word "auto" fails as not a number. Nothing records whether the user chose a period or left the choice open.

I want to read PERIOD_SIZE once, before the table. If its value is exactly "auto", I treat it the same as unset, and I set settings.autoperiod to whether no text is left. Settings gets the autoperiod flag, defaulting to true, and period's default becomes the auto starting point. To get "auto" past the number check, I could special-case the name inside the loop. It is cleaner to move the looked-up text into the table itself, so each entry carries its own text. PERIOD_SIZE then carries the already-filtered pointer, and the loop stays the same for every name. Its error message becomes "not \"auto\" or a whole number from 64 to 8192". The comparison with strcmp is exact and case-sensitive, so "Auto" is still rejected with that message. That needs <cstring>.

The part that probes, climbs and keeps the period is in the output code, which reads autoperiod. It still needs a look there, and in the status line that reports where the period came from. Tests should pin down four cases. Unset and "auto" both leave autoperiod true with the default period. A number like 256 gives autoperiod false and a period of 256. Bad text like "fast" or "32" returns the new message.